When the user switches the program's language while a date field is open, the popup calendar's navigation buttons keep their old tool tips. These are "Previous Year", "Previous Month", "Go Today", "Next Month" and "Next Year". They only appear in the new language once the calendar is built again. The calendar should follow a language switch at once, like the rest of the interface, so a user who changes the language mid-session does not see a mix of two languages in the calendar's toolbar.

Today clPopupCalendar sets each navigation tool tip exactly once. buildToolBar calls addNavigationAction with a tr() string, and addNavigationAction passes that string to setToolTip on the action it creates. Nothing runs tr() again later. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but the calendar does not handle it, so the tool tips stay in whatever language was active when the calendar was constructed. The date field that owns the calendar is getting similar handling for its display format, and a calendar that stays behind would be the odd one out.

The usual Qt pattern is to put all translatable text into a single retranslate function. The constructor calls it once, and changeEvent calls it again on LanguageChange. I take the tool tip parameter out of addNavigationAction completely instead of keeping it and also setting the text somewhere else. If I kept it, each string would sit in two places that could drift apart, and the first tr() call would be dead weight. addNavigationAction then only creates the action, gives it its object name and icon, and connects the slot.

retranslate needs a way to reach the actions. I could store five QAction pointers as members, but the actions already carry object names: actionPrevYear, actionPrevMonth, actionGoToday, actionNextMonth and actionNextYear. So retranslate can hold a small table pairing each object name with its tr() text and look each action up with findChild. If a lookup ever comes back null, retranslate simply skips that entry rather than crashing. The tr() calls stay as literal strings inside clPopupCalendar, so lupdate keeps extracting them under the same context and the existing translations still apply.

Order matters in the constructor. retranslate has to run after the toolbar exists, otherwise findChild finds nothing. I place it after installEventFilter and before setDate, which means the tool tips are set before the calendar is ever shown. In changeEvent I handle LanguageChange and then pass the event on to QWidget::changeEvent, so the base class behaviour is unchanged. The header needs two new declarations: changeEvent as a protected override and retranslate as a private member. The declaration of addNavigationAction also loses its tool tip parameter.

A test should create the calendar and check that the tool tip of each named action is set on construction. It should then install a translator, or send a LanguageChange event, and check that the tool tips match the translated texts. That pins down the object names the lookup depends on. If someone renames an action later, the test fails instead of the tool tip quietly staying empty.